Alarm plans accept remarks and sound text of any length, so an oversized value (for example, 10,000 characters) is stored without complaint. Saving should refuse remarks or sound text longer than 128 characters, the same way an over-long name is refused, and keep accepting values of exactly 128.

The refusals test for the alarm-plan service already checks the name bound: 64 Chinese characters pass, and too many rules (129) are refused with result 2. Remarks and soundText have no such check, so the service probably needs a length check on both fields next to the name check, reporting the same invalid-parameter result. I also need to confirm whether the storage or UI layers assume a width for these fields. Other services (vehicle tasks, face libraries, face members) are getting the same kind of bound, so I'll follow their pattern.

The tests should pin the boundary exactly. Remarks of 128 CJK characters, each several bytes in UTF-8, together with 128-byte sound text must be accepted. This shows the count is in characters, not bytes. Remarks of 129 must be refused with result 2. Sound text of 10,000 characters must also be refused with result 2, which shows a very large input is rejected rather than truncated.